Bytes the program writes to the real serial port can sit waiting until the event loop runs again. Queued repaints can then go ahead of a command's bytes and delay them on the wire. A write should put the bytes on the line at once, before the event loop runs again, and a test should guarantee this.

The test file covers QtSerialPort on a real pseudo-terminal. Today it only checks that a port without modem lines reports none, raises no line failure, logs nothing, and keeps the line lights dark while still carrying bytes both ways. Nothing checks when a write reaches the line. If QtSerialPort::write only buffers the bytes and leaves the flush to the event loop, anything queued in the window, such as repaints, runs first. That delay lands between the end of one answer and the next command. The timed port in the benchmarks and the paced send tests point at timing on the wire being the concern. So write probably needs to push the bytes out itself. The exact way still needs a look in QtSerialPort.

The test has to show there was no event loop in between. I open port 1 with hardware flow control off, write a full command frame, and call poll on the master side with a 500 ms limit. poll expects one readable descriptor. Because poll blocks and processes no Qt events, the bytes can only be there if write flushed them itself. Then I read from the master and compare the result with the whole frame, so a partial flush also fails. I also update the header comment to state this guarantee.